Evaluating a many-waypoint Bezier camera path costs too much per frame, especially above degree 20, where each Bernstein weight goes through logarithms and an exponential. I want each evaluation to be cheaper while returning exactly the same poses as it does now.

Right now NBezierInterpStrategy::Evaluate walks the control points once and does everything for each one inside that loop. It calls Bernstein, fetches the snapshot with At(i) to read its location, and converts the cached int pitch, yaw and roll to float. It then accumulates straight into the members of a CameraPose. Above kMaxExactDegree, Bernstein builds a log term and always calls std::exp, even when the result can only round to zero. My fix keeps the arithmetic as it is and only moves work around. Prepare copies the location into ControlPoint and stores the rotation as float. The int-to-float conversion is the one Evaluate already does on the cached ints, so the stored floats equal the values it computes now.

Evaluate first fills a weights vector, sized in Prepare, so the exponentials run back to back. It then sums into seven local floats, and the pose is built from those after the loop. In Bernstein, a log term below -104 makes the term less than half the smallest positive float, so skipping exp and returning a zero of the right sign gives the same result. Tests should check that poses stay bit-identical for degrees at and above 20. They should cover t outside [0,1], where negative bases give signed zeros and negative terms.